Reading the configuration treats any failure to check whether the file exists as "no file". If the check fails for another reason, such as access being denied, the reader returns an empty configuration, and the next save can overwrite the user's real settings with nothing. Only a definite "this file is not there" should count as missing. Any other failure to look should be reported as an error, so an existing configuration is never wiped.

Right now `HostState::readConfig` calls `std::filesystem::exists` with an ignored `error_code`. That call returns false both when the file is absent and when the lookup fails outright, so a permissions or sharing problem looks the same as no file and yields an empty string. The retry path after a failed `CreateFileW` has the same hole: it accepts only `ERROR_FILE_NOT_FOUND` and then asks `exists` again with the error ignored. I want a Win32 check instead, using `GetFileAttributesW` and `GetLastError`, because that gives me the exact error code to sort. A small predicate decides which codes mean "nothing can be here": file not found, path not found, invalid name, bad pathname, invalid drive. Any other code is thrown through `configError` with "cannot look for". I could inspect the `error_code` from `exists` instead, but then I would be mapping generic categories back to Win32 codes. Calling the API directly is plainer and matches how the rest of the file reports errors.

The open-failure branch should use the same predicate and re-check, so a file removed between the check and the open still reads as empty. A failed re-check there now throws rather than hiding the problem. I am widening the open branch past `ERROR_FILE_NOT_FOUND` on purpose, since path-not-found can also happen if a parent directory disappears. Tests should cover three cases. A missing file returns empty. A file behind a denied directory throws instead of returning empty. A file deleted just before the open returns empty.